Saving a chart's points as CSV from its context menu is not proven to handle a disk that fills up partway through the write. The user must be told that the save failed, and no cut-short CSV file may be left at the chosen path.

The frmDiagramm test already checks that an unwritable target gives an error prompt starting with "The points could not be saved to ". It never checks a write that starts and then runs out of space. Our file writers each handle this their own way. ActivationFile opens a QSaveFile and only rejects a negative write result, so a short write could still be committed. ParameterFile compares the byte count but repeats the open/write/commit steps. I want one AtomicFile::write helper that writes to a temporary file, checks that every byte went out, and only then renames it into place, reporting a reason on failure. ActivationFile and ParameterFile will call it, and savePointsAsCsv probably should too. That last point still needs a look.

The test uses FileSizeLimit, scoped to 16 bytes, so the CSV cannot fit. It then asserts three things: savePointsAsCsv returns false, full.csv does not exist afterwards, and a second prompt appears with the same error prefix. Keeping the limit inside a block means it is lifted before the file is checked for.